The media-server tests in this file are fragile and repetitive. When a test kills a camera or microphone node, the node can still be listed when the next test starts, so that test may meet a stale node. Nodes made inside a test body also disappear before the program under test has closed, so the program can see its devices vanish while it shuts down. Each test repeats the same start-up steps. The PulseAudio microphone test depends on whatever source the desktop happens to have chosen. The screen-capture helper is also copied across test files. The tests should start clean, end in a fixed order, and share this code.

Each node test currently builds its own ProvidedNode locals for the camera and, where needed, the microphone. It then asserts they are Listed, calls StartProgram, waits for the bars and sleeps 1200 ms past the start check. That sequence is copied into four tests, and the same form of it is in the PulseAudio test. Unplug sends SIGKILL, reaps the child and clears m_pid, then returns at once. Nothing waits for the media server to drop the node from its list, so a later test that asks for a node with the same name can race against the stale entry.

Lifetimes are a second problem. The nodes are locals of the test body, so they are destroyed when the body returns. The program's run, held in m_run, lives in the fixture and probably ends later, in teardown or in the fixture's destructor. For a short while the program is still running after its camera and microphone have gone. That can raise a loss dialog or other late behaviour that leaks into the next test.

I want one fixture helper that opens the program on the nodes. It takes a small enum saying whether a microphone node comes too, and it leaves the nodes in fixture members m_camera and m_microphone. I declare those members before m_run. Members are destroyed in reverse order of declaration, so the program's run goes first and its nodes after. I note this in a comment, because moving the declarations later would silently undo it. The helper asserts the listing with a message, starts the program, waits for the bars under a watchdog message and sleeps 1200 ms. Because it asserts inside a helper, each caller still checks HasFatalFailure right after the call.

I could have each test unplug its nodes by hand before it ends, but teardown ordering is easy to forget, and members express it once. For the stale node, I make Unplug itself wait: after the reap it polls with WaitFor until IsListed is false, with a 5000 ms limit. Then any test that unplugs, or any destructor that probably goes through Unplug, hands over a clean list. The early return when m_pid is not positive keeps a second Unplug cheap and skips the wait. If the wait times out, Unplug just returns without failing; the next test's own listing check would then expose the problem.

The PulseAudio test uses no microphone node. It loads a sine source and expects that sound in the recording. Since the program records the desktop's chosen microphone, I set lumo_sine as the default source before opening, so the result no longer depends on the machine's setup. The module is still unloaded by the existing guard. Whether the previous default source should also be restored afterwards still needs a look.

Screenshot is defined separately here and in another test file, and that other file also has PixelOf. I move both to the shared test-helper header as declarations beside FindProgramWindow, and I remove the local copies. The shared definition has to land in the helpers' source file, with the same RGB-length check and crop arguments. Afterwards the unplug tests should still report the loss, or, for the microphone, leave the picture whole. A test that runs right after an unplug test should find only its own fresh node, and no loss dialog should appear at teardown.